In the decoder tests, the sentence-level test ACutReadingWinsOnlyWhereItReadsBetter comes before WordsOfTwoReadingsOfTheSameLettersMeetOnTheirWeights. Both run on the shipped dictionary's weights, and they share inputs such as henanjing and zuijingai. The sentence test depends on the narrower rule that a word across a moved closing letter competes with the words as typed on weights alone, but a reader meets it first. The file should present the narrower rule before the sentences built on it. Every case and expected sentence must stay exactly as it is, because the lattice's beam insertion is being reworked at the same time.

Two tests in this file use the same shipped-dictionary weights. WordsOfTwoReadingsOfTheSameLettersMeetOnTheirWeights states the underlying rule: where two syllables read a word both as typed and with the closing letter moved, the word across that cut meets the typed words on weight alone. ACutReadingWinsOnlyWhereItReadsBetter builds whole sentences on top of that, such as 很安静 over 和南京, 我们该走了, 最敬爱, and the 这个提案很好 case where a typed break acts as a cut. It currently sits above the rule it relies on. When henanjing or zuijingai breaks, the first failure a reader hits is the sentence, not the rule, and the sentence's comments ("a closing n moved costs more than the words gain") make more sense once the weight rule has been read.

The fix is to move the whole test block, fixture included, below the weights test. I am not merging the two tests, even though they overlap on henanjing and zuijingai. Their dictionaries differ: this one adds entries such as 我们, 这个, 很好 and 提案. Their questions differ too. One asks whether two readings of the same letters meet fairly; the other asks whether the cut reading wins only where it reads better. Keeping them apart means a failure names the property that broke. Every phrase weight, pinyin weight, input and expected sentence stays byte for byte the same. This is purely a reordering.

The reason to touch this now is the lattice change I am making alongside it. insert_entry currently uses an enters helper. It checks that a full node (size kBeam) only admits a score above its last entry. When an entry arrives with a text the node already holds, it overwrites the held entry and rotates it up past the entries it now outscores, using a find_if for the first held score strictly below. I am replacing that with a simpler version: erase the held entry with the same text, then insert at upper_bound on score, so the new entry lands after every entry that scores as well. The admission check moves inline, both in insert_entry and at the early break in the edge loop. I expect the outcome to be the same as before: an entry still goes after equal scores, and a full node still turns away anything no better than its last entry. Still, beam ordering on ties is exactly what decides whether 天 or 提案 survives in a node, so these sentence cases are my regression net.

There are edge cases to keep in mind. Erasing before inserting briefly shrinks a full node below kBeam. That does not let a worse entry slip in, because the admission check runs before the erase, and the pop_back afterwards only fires if the node grew past kBeam. The edge loop's break relies on `from` being kept best first, and that ordering is unchanged. For a replaced text, the old code never moved the entry past equals or below its old slot. The new code may place it differently only relative to entries that score exactly the same, and the comment now says plainly that the first entry to reach a score keeps its place.

Nothing else in this file needs changing. The new inside_at_ field on the lattice probably matters to other tests later, but these cases do not depend on it directly.

What the tests should pin down is unchanged: every listed pinyin decodes to its listed sentence. The zhegetianhenhao and zhegeti'anhenhao pair in particular must still differ only by the typed break. With the rule test first and the sentence test after it, a regression in tie handling should show up as a sentence failure that follows a passing weight test.